A rename, bulk rename or move cannot be taken back today. If a file is misnamed or moved by mistake, the user has to fix it by hand. The Edit menu should offer an undo for the last such action, with a shortcut, and it should be disabled when there is nothing to undo.

In the menu code the Edit menu has Undo (Ctrl+Z), which goes to PictureEditor::UndoEdit for the text boxes, and then the cut, copy and paste items. Nothing there reverses a file rename. The window is getting an UndoRename action and a canUndoRename query, backed by a record of the last undoable action. The menu needs an item that calls the first and is enabled by the second. I place it right under Undo and give it Ctrl+Shift+Z. I don't fold it into EditUndo, because that command belongs to the editor's text state, while rename undo works on files and belongs to the window.

The enabling follows the existing pattern. OnEditMenuPopup already sets each item from editor.editMenuState(), so I add a line there that asks window.canUndoRename(). One thing to watch: the name and comment boxes treat Ctrl+Shift+Z as their own redo. The window's list of Edit keys therefore has to include it, or the menu shortcut never fires while those boxes have focus. A test should check three things. The item is disabled before any rename. It is enabled after one. The shortcut still reaches it while the name box has focus.